The expression evaluator wraps integer results silently when they do not fit their type. ABS of the most negative SmallInt, Integer or LargeInt comes back negative. The same happens with unary minus and with +, -, * on integers and dates. ABS of the most negative BCD currency also wraps. A wrong number gets into query results with no warning. An integer result that its type cannot hold should raise the integer overflow error, and an out-of-range BCD result should raise the overflow error.

Today Absolute handles the fldSmallInt, fldInteger and fldLargeInt cases by calling WrappingNegate on any negative value. For the minimum of each width, such as -32768 in a SmallInt, the negation wraps back to the same negative number, so ABS quietly returns a negative result. The fldBcd case has the same problem with TCurrency. I want |v| computed in the width of its type and a throw when the width cannot hold it. Widening the result type would hide the problem and change the column types. Instead I add a small AbsoluteInteger template that only negates when v < 0 and uses CheckedNegate, throwing EIntOverflow when that fails. The three integer cases then become one line each. BCD keeps its own path and throws EOverflow instead, which matches how the unary minus change treats BCD.

This belongs with the wider move away from wrapping. Unary minus gets the same checked negation. The binary +, -, * on integers and dates go through checked add, subtract and multiply. Negating a nonzero Word now throws, because a Word holds no negative number. The existing test cases that relied on wrapping ("2147483647 + 1" and "-W") have to change. A test should confirm that ABS(-2147483647) still gives 2147483647. It should also confirm that ABS(-2147483647 - 1) and ABS(Small) with Small set to -32768 throw EIntOverflow. Finally, it should check that Small + Small still widens to -65536.